Several lines in the slot-label tests no longer match the project's formatting style. One trailing comment is out of line with the comment on the line below it, and one string declaration is longer than the other lines. The test file should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In KeptUntilTheFolderChanges, two consecutive EXPECT_EQ lines each end with a trailing comment, "not read again" and "the runtime wrote". The first statement is shorter, so its comment starts further left and the pair does not line up. The formatter aligns consecutive trailing comments, so I pad the first one out to sit in the same column as the second. In PickingASlotShowsWhatHappened, the declaration of the `failure` string goes past the width the other lines keep to. The formatter's usual move is to break after the `=` and indent the literal on its own line. I keep the string as one literal instead of splitting it into adjacent pieces, so the message text is easy to search for.

This is whitespace only. No test logic, expected label or status text changes. The same rewrapping appears in the audio and compose test files, so this is probably a repository-wide formatter pass. The only check needed is that the suite still builds and the tests pass as before.